When Pictrail's shipped data folder is missing or unreadable, for example after a broken install or a wrong PICTRAIL_DATA_DIR, the GUI and the command line start anyway and then fail obscurely. Both should stop at once with one clear message that names the folder and says how to fix it.

Right now RunPictrail sets the application name, organisation and version, then loads the window icon from ShippedDataDir() with no check that the folder exists. The failure shows up later and somewhere else: the icon is missing, translations are absent, scripts can't be found. I'm adding a shared helper next to ShippedDataDir that tests whether the folder and its "lang" subfolder are readable directories, and that returns a message or an empty string. The message has to be in English, because the translations live in that same folder. I place the check before the icon load and before RunTempFolder, so a failed start leaves no temp folder behind.

The GUI prints the message to stderr with fprintf, which needs cstdio, and also shows a QMessageBox::critical, then returns 1. A user launched from a desktop icon sees the box, and one launched from a terminal sees the line. RunCli gets the same check through PrintError and kExitFailed, after the arguments are parsed, so help and version output still work without the data. A test should point PICTRAIL_DATA_DIR at a missing folder, and at a folder that lacks "lang", and expect the error and a non-zero exit.